Saving can currently replace existing files without one clear question for the whole set. Generating synthetic data writes over existing scans without asking. Saving fits, residuals and parameters asks about replacement separately for each part, and the noise save does the same. Every later save dialog opens in the data directory again, even when the first file went to another folder. A fit can be saved for a model that was never computed for the data now loaded, which writes zeros or another data set's fit. When a save fails, the message calls files "not replaced" even if they never existed. Each save should ask once, before anything is written. The dialogs should follow the folder the user picked, and a fit that does not belong to the loaded data should be refused.

Today CmSaveFitData asks for the fit path and, if one is given, calls SaveFittedScans right away. Only after that does it open the residuals dialog, and then the parameter dialog. Each dialog starts in szDataDirectory because AskSavePath always sets the directory to it. Each saver asks its own "already exists" question in the helpers in the other file. So one set can bring up several overwrite questions, one after another. The AtomicFileBatch does keep a declined later part from leaving a half-replaced set. But the user has to answer the same kind of question again and again, and has to navigate to the same folder each time. CmSaveNoise works the same way for the TI and RI files. CmGenerateSingle sets outputPath and goes straight into the synthetic-data questions, with no check for existing files.

I will turn each command into two phases: collect, then commit. First every dialog runs, and each one starts in the folder of the file just chosen, so I give AskSavePath an optional folder argument. Then I build the full list of target file names. For that the savers need matching functions that return the names they would write without writing them: FittedScanFiles, ResidualScanFiles, TINoiseFile and RINoiseFile. SaveRINoise should reuse RINoiseFile so the two cannot drift apart. One MayReplace call then covers the whole list, inside a ReplaceConsentScope. The savers' own checks now go through MayReplaceFiles, so the consent given once should carry through the writes that follow. I still need to confirm that the scope really stops them from asking again. If the user says No, nothing is written, and the command says "fit data not saved" or "noise not saved". If every dialog was cancelled, the command just returns.

The order of questions matters. FittedScanFiles depends on the convert flag, because converted intensity scans get different output names. So the convert question has to come right after the fit path, before the target list is built. TINoiseFile under bOldFilenameConvention puts the file in szDataDirectory with scan 1's stem, not in the chosen folder, and the list must match that. When the fit dialog is cancelled, the residuals dialog opens in the data directory. When the residuals dialog is cancelled, the parameters dialog opens where the fit went. For CmGenerateSingle, I call MayReplace on SyntheticDataFiles(s) right after the path is chosen and before the questions about the synthetic data, so a No does not come after the user has answered all of them.

CmSaveFitData also has to refuse when FitOfLoadedData() is false, showing kNoFitOfLoadedDataText. Without that check, a model that was chosen but never computed for the current data writes meaningless rows.

ShowNotReplaced should be honest about what happened. For each path in batch.NotReplaced(), I check whether it exists now. Paths that exist are listed under "not replaced either:". Paths that do not exist were meant to be new files, so they go under "not written either:". Both headings appear when both kinds are present.

A test should go through every command in the response table, answering Yes to everything, so every save first creates its files. Then it should go through them again with every "already exists" answered No, and check that no file that existed before has different contents afterwards. The test should also check that any command that changes the radii, signals, times or scans ends FitOfLoadedData. Because it walks the whole table, it also covers commands added later.